When reading HATCH entities from DXF, the reader throws away the solid-fill flag (group 70) and the angles of the pattern lines (group 53). The hatch therefore cannot tell a solid fill from a line pattern, or draw its lines at the right angle. Keep both, and keep them correct when the hatch is copied or placed through a block insert.

Right now hatchPair treats group 70 as nothing, so it goes nowhere. In the tail phase, after the boundary paths, it accepts every code except 75 and 330 and keeps none of them. That means the line directions in code 53 get dropped along with the seed points. I will read group 70 in the header phase and keep only bit 0, since the field is 1 for solid and 0 for a pattern. In the tail phase I will append each 53 to PatternAngles through grow. I will cap it at DxfMaxHatchPatternLines so a file with a huge number of lines cannot make the vector grow without limit. Extra angles past the cap are still accepted and skipped quietly, and the return condition in the tail stays as it is.

DHatch gets the two fields. copyOf has to carry them over. heapOf has to count the size of the angle vector. When a hatch is placed, each angle has to be rotated with m.angle so that a rotated insert turns its pattern too. Tests should cover these cases: a solid hatch sets SolidFill to 1, a pattern hatch collects its 53 angles in order, the list stops at the cap, and angles change after a rotated placement.